Two form source files each carry their own identical copies of the helpers that create a named, positioned child widget and a named QAction. The test files likewise repeat small helpers for copying a tree, writing and reading files. One shared copy of each is wanted, so they cannot drift apart.

This form file defines `place<W>` and `action` inside its anonymous namespace. `place<W>` creates a W, sets its object name and sets its geometry. `action` creates a QAction with a caption and sets its object name. The other form file has exactly the same two functions. The test files also keep their own `put`, `get` or `copyTree`, and those copies differ in small ways. I want one definition of each widget helper in a common header under the `controls` namespace. Here I include "common/controls.h" and bring in the two names with using-declarations at file scope. That way every existing call site keeps its short name, and the file-local helpers such as `caption` stay in the anonymous namespace untouched.

The shared versions must behave exactly as these copies do: object name set from a Latin-1 string, geometry (x, y, w, h) set for widgets, caption set on actions. If they do, object-name lookups and layout stay the same. I also need to check that no other file-local `place` or `action` clashes with the using-declarations. The existing form and editor tests should still find every control by name and should not need new assertions.